Only forms can tell whether they have been destroyed. A handler on another component, such as an edit whose key handler closes and frees its form, leaves later code touching freed memory. Separately, moving a component to an owner that already has a component of that name silently creates a duplicate name. Both should be caught.

Today TCustomForm keeps its own shared bool, sets it false in its destructor, and ShowModal, DispatchKey and DispatchText hold a copy so they can stop once a handler destroys the form. Other components have nothing like this. TEdit::KeyPress calls TWinControl::KeyPress, which runs the user handler, and then reads ReadOnly and Text even if that handler has torn down the form and the edit with it. I'm moving the flag down into TComponent. It is created lazily and marked false at the start of ~TComponent, before DestroyComponents runs, so the component is already flagged dead while its children are still being destroyed. It is returned as a pointer to const so callers can't revive it. The form drops its own member and uses the inherited flag. ShowModal also has to check the flag right after Show(), because an OnShow handler can destroy the form before the modal session starts, and in that case it should return mrCancel.

SetOwner currently removes the component and inserts it into the new owner with no name check, so two siblings can end up with the same name, which SetName otherwise prevents. I'll throw EComponentError before touching either owner, so the component stays where it was. Unnamed components skip the check. Tests should cover an edit whose key handler destroys its form, a form destroyed in OnShow during ShowModal, and SetOwner to an owner that already has a component of that name, checking that it raises and that the component keeps its old owner.